When a register write through the bridge fails and the control has no error message of its own, such as the gain row's handle, the page currently shows nothing. The user cannot tell that the chip never answered. The page should instead report what failed in words: the I2C address, the kind of access, and the register. Where several accesses fail, it should give the count and describe the first.

Today a row on the kit page that carries its own message (the I2S0 mode, surround) shows that text after a non-zero status. A row without one, like the gain handle clicked after `bridge.setResult("i2c.write", 4)`, is silent. The test pins that silence with only two lines. I want the silence replaced by a plain-language account of the failed access, built from what the link knows. Hiding a failure the way we do now is the real problem. Pages that already have their own texts keep them, so in this test the first two lines stay and a third follows for the gain: no chip answering at I2C address 0x0A for the read-modify-write of register 0x002A. Other pages' tests need the same update, including the "2 of 2 register accesses" form when one action makes several accesses. The Over SPI part of this test, where a modify is refused with status 0 and the link's message is the only one, probably still needs a look once the rest is in place.

Separately, another test in this file reaches the wide slider's value label through `Control<QLabel>` by name. I want to switch that to `findChild<QLabel*>("Wide value")`. The comment in the shared panel fixture says a value label's accessible name is what it shows, so probably a lookup keyed on accessible name would not find it by "Wide value". A direct object-name search is the robust way, and the test should still assert it is the same label as `valueLabel()`.